Screen code converts density-independent sizes to pixels through more than one helper that does the same job. Popovers and rows call a helper that takes the whole app state, while the import wizard uses its own member on its wizard struct. Having several spellings for one conversion makes the drawing code inconsistent and ties plain layout math to the full app state when it only needs the UI context. Every caller in the account switcher, icon button, month picker, toolbar, action sheet and import wizard should use one shared conversion. Rendered sizes and positions must stay exactly as they are.

Right now every size in this file goes through `scaled(state, n)`. That covers the account switcher row, the icon button, the account switcher popover and the month picker. The row height comes from `kRowDp`, and the rest are corner radii, paddings, font sizes and popover widths. Elsewhere the wizard code writes `z.dp(n)`, and the toolbar and action sheet also use `scaled`. The conversion should depend only on the UI context's scale, yet callers have to go through `AppState` or the wizard struct to reach it. I want one call form, `dp(*state.ui, n)`, that takes the `UiContext` directly, and every call site should use it.

I could keep `scaled` and have the wizard call it too. But that leaves the helper tied to `AppState`, even though nothing in it needs more than the UI. `actionSheetLayout` takes only a `const AppState&` and reads `ui.viewWidth` and `ui.viewHeight` from `*state.ui` anyway. Passing the UI context matches what the helper actually uses, and lower-level widget code that holds only a `UiContext` can call it. Changing `dp` to take the app state would go the wrong way, so I'm changing the callers.

This is a mechanical substitution, so the real risk is a quiet change in numbers. Before I touch any call site I need to check that `dp` gives exactly what `scaled` gave, with the same scale factor and the same rounding or lack of it. If one rounds and the other doesn't, every popover shifts by fractions of a pixel and hit-testing through `interact` moves with it. `actionSheetLayout` already applies `std::round` to the final sheet rect and should be left that way. I also have to keep the argument expressions as they are. `dp(*state.ui, 8 + 22)` and `dp(*state.ui, 60 + 16)` still add before scaling. `12.5` must stay a double and must not be truncated. `s.nameSize`, `s.balanceSize`, `s.pad`, `s.icon` and `s.button` pass straight through. The `std::max(1.0, …)` floor on the icon button's stroke stays, so the border never drops below one pixel at small scales. In the switcher, the popover height is computed in dp units and then converted, so it must not be scaled twice.

One more thing to check is constness. `actionSheetLayout` and `actionSheetEntry` take a const `AppState`, so `dp` has to accept whatever `*state.ui` yields there. Probably that is a `const UiContext&` parameter, but I'll confirm it compiles in the const paths. The `leading` lambda in the action sheet captures `state` by reference, so `*state.ui` is reachable inside it without new captures.

The same change runs through the toolbar's account button and first row, the action sheet, and the import wizard's `chipRow` and `bulkRow`. In those wizard functions `z.dp(...)` becomes `dp(*z.state.ui, ...)`. One `button(...)` line in `bulkRow` grows long enough that the formatter will rewrap it. After that I'll search for any remaining `scaled(` or `z.dp(` callers. Once there are none, the old helpers can go, so nobody brings back a second spelling.

A test should fix geometry, not the call form. I'd compute `actionSheetLayout` and `actionSheetEntry` rects at a few UI scales and viewport sizes and compare them with the values from before. That should include a viewport short enough to trigger the two-column, four-row branch. I'd also check the month picker cell rects and the switcher panel size for a known account count. If the layout code can't easily be run headless, a direct unit check that `dp` equals the old scaling for integer, fractional and summed inputs at several scales covers the core equivalence.